Very long player and club names, up to the lengths the records allow, overflow their columns in the player list. The name, club and bidder texts run into the next column and become unreadable. Each of these texts should stop short of its neighbouring column, ending in dots when it is cut.

Right now drawRow draws p.getFullName() at places.aligned[1] at full length. The comments view draws p.listClubName raw, and the general view picks the club from otherClubName or listClubName without measuring it, so long names run over the next column. The fix is to cut each text with fitToWidth to the room between its x and its own column's right edge, minus a small gap. fitToWidth works on the whole string, and cutting every frame for every row would be wasteful. So I cache the cut texts in an unordered_map keyed by spiller pointer. I rebuild the cache in setView after placeColumns, since column widths change with the view. Each entry also keeps the raw strings it was cut from, so a renamed club or a new bidder gets cut again on its own.

Some edge cases. A column index that is out of range, or no team column, gives zero room. An empty club becomes "No Club" in the general view, and an empty bidder becomes "No bids". Cached pointers could go stale if the list is rebuilt, but the map is cleared on each view change. That clearing probably also needs a look wherever the list is replaced. A test should load the longest-names world and check that no text on the list runs into its neighbour, and that some texts end in dots.